Several declarations and statements in the workbench's menu and dialog builders, and in their tests, run far past the project's line width. Among them are the BuildMenuBar, BuildPopupMenu and BuildDialogControls signatures, a one-line separator case, and long test assertions. They should be wrapped to fit the width, so the code reads and diffs cleanly. Behaviour must not change.

The header declares BuildMenuBar, BuildPopupMenu and BuildDialogControls each on a single overlong line, and the matching definitions do the same. Elsewhere there are more long lines: the Separator case in AppendEntries holds its call and its break on one line, menu.Append carries its argument list past the margin, the extent lambda in BuildDialogControls is one long expression, and the kNumberOnly check puts the validator call on the same line as its if. The tests have long EXPECT_EQ calls with streamed ids. Nothing here is wrong logically. It is purely layout, and it probably comes from a formatter width the code no longer respects. I'll break parameter lists after a comma and align the continuation with the opening parenthesis. I'll give the Separator case its own lines and put the lambda body and the guarded call on lines of their own.

The header and the definitions have to change together so they stay visually identical. No signature, type or default changes, so every caller stays as it is. Since the meaning is unchanged there is nothing new for a test to pin down. The existing context-menu and dialog-unit tests should build and pass as before, which confirms the reflow touched only whitespace.